The product main window still does its own start-up. It builds the folder tree, opens the configuration store and empties the diagnostic log itself, and it owns folders and store directly. Meanwhile the rest of the application is moving to a shared application context that dialogs and tests reach. The window also never loads the parameter map file, never sets the meter channel limit and never applies the configured skin. When an operator changes a tweak value, the unit is not told which map version that value belongs to. Start-up should cover all of this. A missing or unreadable map file should give one warning that names its load log, and start-up should then carry on.

Today KX9Widget derives straight from QWidget, and init does everything itself. It reads the "-data" name, builds the folders, renames the legacy store and creates a tcConfigStore in XML mode. It starts skin.log, sets the title and icon, and resizes the window. closeEvent resets the store, which flushes it. The generic main-window work now belongs in tcApWidget and tcAppContext. The context's constructor already documents that same order: folders, legacy rename, store, empty log, link tables, device list. Keeping a second copy here would give two owners of the store and folders, so that part goes.

I derive from tcApWidget and override initialise. It calls the base first, so the context exists. Then it loads the map through m_context->load_parameter_map(). If that returns non-zero, it raises a kWarning box titled "ERROR" whose text ends with parameter_map_log(). It does not abort, because the loader stays and answers with what it read. Next, tcGuiMeter::set_max_chans gets 16 and load_configured_skin runs. I don't set the title here any more, since the test still expects "Sondrel Audio Processing Zephan". I'll need to check that the base sets it, probably from the product data.

For the map-version rule I override on_settings_changed. When the source is 2 (the operator path), the param lies between kIdFirstTweak and kIdLastTweak inclusive, and maps is loaded, I emit sig_sgmap_version_update with the processor and maps->map_version(). Then I forward to the base. Emitting first means the version reaches the unit before the base handling of that value. The null check matters because closeEvent resets maps, so maps can be empty after the window closes. In closeEvent I reset maps before calling the base close handler, guarding m_context in case the window closes before initialise.

The start-up test moves from init to initialise and installs a box function so it can capture boxes. It reads folders and the store through context(). Because skins may now write to skin.log, it checks that the stale line is gone rather than that the file is empty. It pins exactly one box naming Melkar/test/Sondrel_sgmap.log, plus the title. It also checks that closing still writes the store. Another test should cover the tweak bounds and the source filter.